The editing-profile code and its tests pass the resize aspect mode around as a bare integer. Today 1 means keep, 2 means fit the final size and 3 means set a ratio, and only a comment says so. The same goes for operation rows and the "Text27" gain box. The modes should be expressed by name, so that a caller cannot mix up the numbers and the meaning is clear where they are used.

ResizeOptions takes an int aspectMode. It adds ",setdar=" plus the ratio when the mode is 3 and the ratio is not empty, and a plain ",setdar" when the mode is 2. Any other value leaves the aspect alone. The tests call it with 1, 3 and 2, and nothing but the header comment explains what those mean. I'm switching the parameter to the AspectSetting type from EditProfileRec.h, using Keep, FitFinalSize and FromRatio. I'm not adding a separate enum local to the preview code, because the profile record already carries this setting, and sharing the type keeps the window, the saved profile and the ffmpeg options in step. The header therefore needs that include.

The branches keep the same logic. FromRatio with an empty ratio still produces no setdar, and FitFinalSize still emits a bare setdar. The tests should pin these exact strings: "-vf scale=640:ih" for Keep, "scale=640:360,setdar=1.777" for FromRatio, and "scale=0.5*iw:ih,setdar" for FitFinalSize with an empty ratio. In the window I'm cleaning up the same kind of magic numbers. The switch on operationList's current row becomes ChosenOperation() with named operations, and the minus-sign check looks the box up in gainBoxes rather than comparing the "Text27" object name. That lookup needs <algorithm>. Any other callers of ResizeOptions still need a look to make sure they pass the enum.